The Options menu's "Select Audio Device" item does nothing yet. Users cannot pick which sound card the speech is read on, and the item stays greyed out. It should open the device dialog. The chosen device should then be tried on the speech engine, and the choice kept only if the engine actually starts on it. If it doesn't start, the user should be told plainly that the audio device check failed and to contact Halcyx Support.

A related problem: a device that was unplugged since the last run is still remembered by number. At startup it should quietly fall back to the default device.

Today the TTTSForm constructor takes prefs.TTS_AudioDeviceID at face value and hands it to TTS1.SetAudioDeviceID. Any exception from that call is caught. Device numbers follow the audio server's current list, so a device that has since been unplugged leaves a stale number behind. That number can point at nothing, or at a different device. I'll check it in the constructor before the first SetAudioDeviceID call. The stored ID must not be the default, the WaveOutDevices list must not be empty, and WaveOutDevices::device must fail to resolve the number. When all three hold, I log the fact and reset the preference to kDefaultDevice. The count guard matters: with no devices enumerated at all, I have nothing to compare against, so I leave the preference alone rather than wiping a setting that may be valid.

For the menu item, the form needs a way to ask whether the speech component can be made active on a given device. It must do this without disturbing the component's current state. CheckAudioDevice(int) saves the current device, output destination and output file. It deactivates the component, forces odAudioDevice and clears the output file. That way a wave file from an earlier reading is never reopened by a check. The component may never have had a voice, so if ModeID is null I pick the default voice, or the first in the catalogue, so that SetActive has something to run. After setting the device and activating, TTS1.Active() is the answer.

Failures have to reach the user. An exception is shown through UserMessage::showError, using ErrorText for the known kinds and a generic message for anything else. Whenever the result is not active, the fixed kAudioDeviceCheckFailedText goes out via UserMessage::show. Afterwards the component is deactivated and its previous device, destination and file are restored. An error during that restore is only logged, because the user has already heard about the outcome. The header comment states the contract: the component is left inactive with its own device. I chose a standalone probe over having the menu handler set the preference and reactivate, because the probe never leaves a bad device in the preferences.

Outside this file, TForm1 gets SelAudioDevMItmClick, which shows the dialog and then calls the check. The menu wiring switches from NotYetAvailable to that handler. The MainWindow test that picked "&Select Audio Device" as an unbuilt item now has to use "&Pronunciation Editor" instead. The test audio server helper needs to add and remove extra null sinks and report which sinks are playing, so tests can drive real devices.

Tests should pin down four things. A stored device that has vanished falls back to the default at construction. Checking a valid second sink returns true and leaves the component inactive, with its old device, destination and file restored. Checking an invalid device returns false and shows the failure text. After a successful selection, a reading actually plays on the chosen sink, which PlayingSinks can confirm.